Once a run ends, the encryption and decryption passwords stay in the program's global state until the process exits. They should be wiped from memory when the run finishes, whether it succeeds, fails or leaves early, so no password outlives the work that needed it.

Today RunArdex zeroes g_decryptParams with memset at the start of the run, but nothing clears g_encryptInfo.m_password or g_decryptParams.password at the end. Whatever the user typed or read from a password file stays there after the run returns. The run has several ways out, so wiping at each return would be fragile and would miss any early exit or exception. I'd rather add a small non-copyable guard, like the existing ConsoleBinding, whose destructor wipes both fields. I declare it right after the binding, so it is destroyed first, on every path. The start-of-run memset stays.

For the wiping I use the shared platform::WipeSecret, which other code is also moving to, rather than std::fill or memset, because the compiler could drop those stores. The decrypt password is a fixed array, so it takes the pointer-and-sizeof form. For m_password I use the string overload, and I should check that it covers the string's whole contents. A test should run RunArdex through a success path and a failure path and check that both password fields are empty or zero afterwards.